The test sources do not follow the project's formatting style. Class, struct and function bodies open their brace on the same line. Short loop and if bodies sit on one line with their condition. The line-continuation backslashes in the backend-instantiation macro are misaligned by a column. Bring the test helper header and the other tests into line with the style the formatter enforces, so formatting checks pass and diffs stay clean.

In this test header, TestUser, ServerTest and TwoLearnersTest all open their brace on the declaration line. In the VOCABY_BACKENDS macro, the trailing backslashes on two lines end one column short of the one on the INSTANTIATE_TEST_SUITE_P line. The other test files show the same patterns: braces on the same line as the function or class, and single-line loop and if bodies. The fix is purely mechanical. I move the opening brace of classes and structs onto its own line and pad the macro's backslashes so they line up with the rest. Behaviour does not change. The macro still expands to the same INSTANTIATE_TEST_SUITE_P over Sqlite and Postgres with backendName as the name generator.

The main risk is the macro. Every continuation must still end in a backslash, with nothing after it, or the instantiation breaks. Reformatting every test file together with this header, probably by rerunning the formatter, keeps the whole suite consistent. The check afterwards is that everything still builds and all tests run as before, with no new test needed.